Several places in the datafile code work out how many leading bytes two keys or records share, and each does it differently. Some compare eight bytes at a time, others compare one byte at a time. The byte-at-a-time ones are slow on long keys. I want a single fast shared scan that all of these places use.

Right now the file that writes stored entries has a private common_prefix that compares eight-byte words through memcpy and then finishes byte by byte. Three other places count shared leading bytes one byte at a time: EntrySorter::sorted_batch, shared_prefix in the record framing, and make_index when it sets the page's search prefix. These are all the same operation. The header with trailing_run_start already holds the word-at-a-time scan for padding, so it is the natural home for a prefix scan next to it. A local helper per file would be the alternative, and that is what produced the duplication. I'll move the existing loop over unchanged as common_prefix_length and update the header comment so it covers both scans.

Each caller keeps its own limit. In sorted_batch that limit is the running shared count, in shared_prefix it is min(sizes, kMaxShared), and in make_index it is the shorter key. A limit of zero has to return zero. Tests should check lengths below eight, exactly at multiples of eight, a difference inside a word, a difference in the tail, and full equality up to the limit.